Rendering frames at a high rate spends too much time waiting on memory. Each frame the canvas is restored from a saved copy of the background, and each number is drawn from a layout that sits apart from the others in memory. Both reads miss the caches. Frame rendering should keep up at high stream rates, with the output pixel-for-pixel the same as today.

Today, when painting is Fast, drawBackground restores each place by calling drawImage from the saved background. That copy has left the caches since the frame before last, so every restore reads cold memory. NumberText holds a QList<QGlyphRun> for every number, so drawing a kept number chases several separate heap blocks. My plan has three parts. First, after a full paintBackground I record where the scale's numbers, grid lines and outline lie, as backgroundMarks. A place that touches none of them is refilled as white or band colour, split at the band edges, so no image read is needed. Second, for the common one-run number, I store up to maxOwnGlyphs glyph indexes and positions inline in NumberText. The draw then goes through one sharedRun, whose font and flags come from the first number laid out. Longer or multi-run numbers keep the run list, marked by glyphCount -1.

The font reset in drawNumber has to clear sharedRunSet. FrameRenderer also changes so the put-back happens when the next frame starts painting. A test should check that the frames come out pixel-identical, including on band edges and next to marks.